The HTML report's timeline gives its exact figures by drawing a transparent rectangle with a hover title over every run of equal cells. On a long run with many rows, that is a great deal of markup in the SVG, which makes the self-contained page heavy. I still want a cell's exact cycles to appear when the pointer is over it. The chart must still draw fully without script and print as before. The figures should be stored once in a form that tests can read back.

Today `timeline_svg` builds a hover title for each run of equal cells with `cell_title`. The title holds the row's label (from `row_label`), the cycle range, and the time when `clock_hz` is non-zero. It lists every category with non-zero cycles and its share of the capacity (bin span times `tile_count`). When `by_kind` holds it adds working and waiting shares, and it adds a "no matched sample" share when the matched cycles fall short of the capacity. All of this text is repeated as markup over every run. The category paths are plain rectangles, one per cell.

My plan is to write the raw figures once, as a JSON data block: the plot's place, the bins, the categories, and per row its label, tile count, band and its cells' cycles (bins times categories, bin by bin). A small inline script then maps the pointer to a row and a bin and builds the tip from those numbers. That needs the geometry outside the SVG builder. I will add a `TimelineLayout` with `left`, `width` and `height` in pixels, and each row's top and bottom in tenths of a pixel, since that is the unit the cells are drawn in. It has no rows when there is nothing to draw, so the script and the block must cope with that. `by_kind` and `row_label` move out of the anonymous namespace into the header so the figures code can share them. The figures function takes `clock_hz` so the tip can still give times. The page header comment has to drop "no script", and the stylesheet needs the tip's style plus print rules that hide the tip and the marks.

The test should parse the JSON block and check each row's cycles against the timeline. It should also keep comparing each category's drawn area with its cycles. If the paths become columns standing on the row's bottom and drawn over one another, the test must count only the part of a column that later paths do not cover.